Module loading is implemented twice: once in the os layer (`os::LoadModule`, `os::ModuleSymbol`) and once in the framework's system layer. The unload-during-compression child test loads the appender library through the os copy, so it does not exercise the loader the framework actually uses. There should be a single loader, and the tests should load modules exactly the way the framework does.

Right now `os::LoadModule` wraps LoadLibraryW with a thread error mode that suppresses dialogs, or dlopen with RTLD_NOW. `os::ModuleSymbol` wraps GetProcAddress or dlsym. The framework has its own `LoadModule`, `ModuleSymbol` and `FreeModule` taking `void*` in the system layer, and those are not exported. The child test `unload_during_compression` uses the os versions. If the two copies drift apart, the test could pass while the framework's real load path fails. I am dropping the os copies rather than making the framework call them. The framework's functions are the ones in production use, so I export them with QUORLIN_API and have the test include host/System.h and call `Detail::System::LoadModule`, `ModuleSymbol` and `FreeModule`. `os::FreeModule` stays, because `AcquireThisModule` still needs a release. Its comment now says that.

The os test that loaded kernel32/libc and looked up getpid loses its subject, so it goes. The missing-module case still needs coverage, and I move it to the quorlin-run tests. Running with `--module quorlin-no-such-module.bin` should exit with code 2. The error output should contain "cannot load module '…': " followed by a non-empty system reason. I check that the message is longer than the bare prefix. The now-unused Status.h and string_view includes can go as well.